The market-data query functions this module exports are hard to use interactively. `help()` on one shows only a one-line summary, with nothing on what each parameter means, what format dates take, what an empty value does, or what comes back. `inspect.signature()` on the exported function also fails to report its parameters, so IDEs and notebook tooltips cannot show them. Each exported query should document every parameter it takes and its return value (a pandas DataFrame). Its signature should be introspectable with the real parameter names and defaults.

Right now `define_queries` walks the `queries` table and builds a `cpp_function` for each query. It gives that body a name, an `nb::sig` string and the query's short `q.doc`. It then passes the body through `rule_decorator(*spec)` and exports the resulting checked wrapper under the query's name. The only docstring is the summary from the table. The wrapper gets its metadata through functools.wraps, so `inspect` follows it to the compiled body, whose signature it cannot read. That is why introspection comes back empty even though the nanobind signature string exists.

For the docstring, I want the summary, then one line per parameter, then a fixed sentence about the DataFrame result. The parameter names in the queries recur: target_list, industry_list, abnormal_type_cd, begin_date, end_date, field. So a small lookup from name to description is enough; there is no need to repeat prose in every table entry. `cpp_function` takes the docstring as a `const char*`, so the composed string has to outlive the call. I will keep one static `std::string` per query, indexed by its position in `queries`, and fill it lazily. That means the loop has to iterate by index. A name missing from the lookup falls back to an empty description, which leaves a blank line rather than failing. That is acceptable, but anyone adding a new parameter name should also add its description.

For the signature, the simplest route is to set `__signature__` on the checked wrapper to an `inspect.Signature` built from the spec. `inspect` honours that before it follows `__wrapped__`. Changing the nb::sig string would not help, because the problem is that inspect never reads it. Every parameter is POSITIONAL_OR_KEYWORD. The defaults come from `ParamKind`: a `required_list` has no default, a `list` defaults to an empty tuple, and `begin_date` and `end_date` default to an empty string. These have to match what `run_query` actually accepts when an argument is omitted. I should check that, and also check that the kinds switch covers every enum value.

This belongs with the parameter descriptions being added to the numkern bindings, so the style should stay consistent with those: short "name: meaning" lines. The runtime behaviour of the queries does not change. The same body is wrapped by the same decorator and exported under the same name.

Tests should check that `inspect.signature` on an exported query returns the spec's parameter names in order, with the expected defaults and no default on required lists. They should check that `__doc__` begins with the original summary, contains a line for each parameter, and ends with the DataFrame sentence. They should also confirm that calling a query with keyword arguments still goes through the checked wrapper as before.